The legacy repair and the name patterns features each keep their own copy of the rename pass. Both handle undoing renames, relisting the renamed files and reporting failed names. The two copies can drift apart. Renaming, undoing and reporting should behave the same in both places, maintained once.

In the TLegacyRepair header, the class keeps a QList<TNameRepair> FNamesDone. It has private Relist and ReportNameFailures helpers, and CanUndoNames tests whether FNamesDone is empty. TNamePatterns has the same list and its own Relist, and its NamesFromTags applies the renames, stores Done, relists, shows a "Names changed: " status and lists failures. That is the same work done twice. I'll give both classes one member, a TNamePass built from the form, that owns the done list and the apply, undo and relist steps. Then CanUndoNames just asks FNames.CanUndo(), and the private helpers and the list go away. The constructors have to initialise FNames(form).

The undo bodies and RepairNames in the legacy source need to move to FNames too. I still need to check which status text each one passed. Tests should pin down that an empty rename set leaves undo off, that a partly failed pass can undo only what it actually renamed, and that relisting uses the new paths.